The catalogue tool can only dump, summarise or lint a workbook offline. I want a way to preview a catalogue folder — the recipes workbook alongside its photos directory — over a local HTTP server on 127.0.0.1, with a selectable port, running until interrupted.

Today runCatalogueTool registers dump, stats and lint subcommands, each taking a required FILE into the shared path string. After parsing, it reads that file into bytes and dispatches on the workbook contents. A serve mode does not fit that flow. Its argument is a folder, not a file, and it needs the workbook (Ombri+Recipes.xlsx) and the photos subdirectory resolved relative to that folder. So I branch out right after app.parse when serveCommand->parsed() is true and hand everything to a separate serveCatalogue in its own CatalogueServe header. I don't fold it into the readFile path, which would fail on a directory anyway.

The port is an int defaulting to 0, meaning "pick a free one". CLI::Range(0, 65535) rejects out-of-range values at parse time. Reusing path for DIR is fine because only one subcommand parses. serveCatalogue still has to be written and needs a look for how it reports the bound port. Tests should cover parse rejection of a port above 65535 and the help text listing serve.